Scanning a large message store is slower than it needs to be. Each entry id read from a folder listing gets its own allocation. Every message text is copied once more even when there is nothing to clean out of it. Deleting many messages costs one device call per message, and a message sent to several numbers shows up in several chats, so the same id can be listed more than once. I want id reading and text reading to avoid this per-item overhead. I also want the store to delete a set of messages from one folder in a single call, removing each message only once.

Today `SmsStore::get_id` keeps the last batch of rows from `query_rows` as a whole `device::RowSet` in `MapiFolder::rows`. Each call answers with `entry_id::copy_of` on the row's first value, so every id handed out is a fresh heap copy. The `RowSet` itself also keeps every property value of up to `kIdBatchRows` rows alive just so the id bytes can be copied later. `get_text_tag` always passes the text through `without_carriage_returns`, which builds a new string even when there is no `\r` in it. Deleting goes through `delete_sms`, one message and one `delete_messages` call at a time.

For the ids, I will reduce each batch as soon as it is read to an `IdBatch`. This is one shared byte buffer holding all the ids back to back, plus a slice (offset, length) per row. Each `entry_id` then refers into that buffer through the shared pointer, so a batch costs one allocation. Because the buffer is reference counted, the ids already handed out stay valid when `f.rows` is reset or replaced by the next batch. I considered keeping the `RowSet` and just handing out views into it, but that ties each id's lifetime to the folder's cache. It also keeps all the other columns in memory for no purpose. I still need to confirm that `entry_id` has a constructor taking the shared buffer, an offset and a length. I also need to check that `shared_ptr<std::uint8_t[]>` converts to the `const` element type used in the struct.

The helper `batch_of` sums the id sizes first, then copies. A row with no first value, or whose first tag is not `kPrEntryId`, keeps a zero-length slice. A length of 0 therefore means "no id" and yields an empty `entry_id`, which matches what the current code returns for such rows. If every row lacks an id, the total is zero; I allocate one byte anyway so the buffer is never null. Offsets and lengths are 32-bit, which is ample for one batch of ids. Both the cached path and the freshly queried path go through one lambda, `id_at`. After a refill `f.first` equals `position`, so it reads slice 0, which is the same row the present code reads with `front()`. The bounds check moves from `rows->size()` to `slices.size()`; both give the number of rows.

For texts, the value returned by the property read is a local I own. When it holds no carriage return I can move it into `output` instead of copying it, and I keep the stripping path for the rest. The cost is one scan for `\r`, which is cheaper than an allocation and copy.

For deletion, I am adding `delete_sms_list(folder, ids)`. It copies the ids, sorts them, drops duplicates, converts them to byte strings and issues a single `delete_messages`. Duplicates are expected because a message sent to several numbers sits in several chats. Passing the same id twice to the device might fail the whole call or be counted oddly, so I deduplicate first. This relies on `entry_id` having `<` and `==`; that needs a look. A missing folder slot still logs "DeleteMessages failed" and returns false, just as `delete_sms` does. Callers that delete a whole chat or a selection should move to the new function; finding them is follow-up work.

Tests should pin down several things. Ids read across a batch boundary must come out byte-identical to before. Rows without an entry id must give an empty id. An id must stay valid after its folder's batch is replaced. Texts with and without `\r` must read the same as today. Deleting a list that names one message twice must make exactly one device call, with that id appearing once.